When no model file is given, the render path uses a bare 3 for the demonstration model's triangle count. That count can drift from the model's actual vertex table. The count should always match the demonstration model, so headless rendering draws the whole built-in model.

In draw, TriangleCount comes from counttri on the file's bytes when line.file is set. Otherwise it is the literal 3. That 3 only happens to agree with demonstrationModel, which is a std::array of 9 TriVertex, so three triangles. If anyone edits that table, the headless render silently draws too few triangles or reads past the end. The fix is to derive the count from the model itself. Next to demonstrationModel I'm adding a constexpr int16_t equal to its size() / 3. That needs <cstdint> in that header. This file then includes the model header and uses the constant.

This matches what CommandLine is getting: its size and distance defaults stop being bare numbers and come from shared window figures instead. The window path probably has its own 3 in the same spot, and that still needs a look so both paths use the same constant. A test should check that the constant equals the array size over three. It should also check that a render with no file feeds makeDeviceAndModel the full count.